The command-line converter only accepts a single bitmap: it reads it, thresholds it, crops and resizes it, and writes one of the editor's text forms or a PBM. It cannot take the other picture formats the editor imports, such as SVG. It cannot read back source text, and it cannot write a PNG. Build pipelines need to convert many pictures in one run, one output file per input. They need the editor's import options available from the command line, and a PNG preview, optionally of the whole screen and scaled up. One bad input should not stop the others.

Today the converter's options hold one `input` string and one `output` (empty meaning standard output). It has a threshold and a `form` chosen from C, Basic, CExport, BasicExport or Pbm, plus an optional position, crop and resize. `RunConvert` treats a bitmap as the only kind of picture. All decoding and output is plain C++ with no Qt. That is why other formats and PNG are missing: the import path and image writing live in the Qt layer, which the converter core cannot depend on directly.

I keep the core Qt-free and pass the Qt-dependent pieces in as callbacks through a `ConvertServices` struct. It has `decode`, which turns a file name (or bytes read from standard input under that name) into a `PictureSource`, and `png`, which renders a `Picture` at a given scale to PNG bytes. The struct defaults to empty on the istream overload of `RunConvert`, so existing callers and tests compile unchanged. A missing service makes the inputs or form that need it fail with a message rather than crash. I prefer this to linking the core against Qt, because that would pull Qt into every test of the text forms. On the Qt side, SVG needs the font database, so a `QGuiApplication` should be created only for SVG input, which keeps start-up short for everything else.

The options grow to a list of `inputs` plus `outputDir` for one file per input. They gain an `import` switch and an `importOption` marker, because giving any import option should select the import pipeline even for a bitmap. They also gain `ImportOptions`, a `size` that serves both as the import size and as a source text's picture size, and `screen` and `scale` for PNG. `OutputForm` gains Png. The exit status meaning changes: 1 now means one input failed while the rest were still converted. Parsing needs a look for the conflicts this opens. Several inputs with a single `output` file or standard output probably has to be a usage error unless `outputDir` is given. PNG written to a terminal, and `screen` or `scale` used with forms other than PNG, also need checking.

Tests should pin down several things. Multiple inputs with `-O` should produce one file each. A failing input in the middle should still yield the others with status 1. Import options should force the import pipeline on a bitmap, and `--size` should be respected for both import and source text. Empty services should give a clear message for a PNG input or `-f png`. PNG output should match the scale and the 128 x 64 screen placement at the export position.